Voice rendering has been split into named steps (controls, unison spread, operator plan, FM routing, envelopes, operators, amp) so it reads well. The per-sub-block path now compiles worse than a single function would. The unison-lane copies in the operator step are no longer short and inline, and counters and flags that the loops write through the sub-block struct are probably kept in memory. The goal is to keep the readable split while getting code as good as one function. Audio output must stay exactly as it is now.

Right now `Voice::render` is defined ahead of its helpers and calls each one in order. The helpers are `updateControls`, `spreadUnison`, `planOperators`, `routeFm`, `setUpNoiseFilterAndAmp`, `fillOperatorRamps`, `runOperators`, `applyAmp` and `finishSubBlock`, and each is an ordinary out-of-line member function. `advanceDrift` is also a separate function. All of them run once per voice per sub-block, so call overhead is small. The real cost is what the optimiser cannot see across those calls.

The biggest loss is the unison count. `spreadUnison` clamps `n` to between 1 and `maxUnison`. `runOperators` receives it only as a plain int and does not know that range, so the lane copies it makes cannot be reduced to short fixed sequences. The loops in `planOperators` and `routeFm` also write through the `SubBlock&`. They do `block.activeCount++` and `block.blockWise = block.blockWise && ...`, and `routeFm` reads `block.invM` inside loops that store floats into `plan.fmAmount`. Those stores may alias fields of the same struct, so the compiler probably reloads and re-stores these fields on each pass.

I will force every step inline with `[[gnu::always_inline]] inline` and move `render` below them, so the whole sub-block is compiled as one body. One option is to fold everything back into a single long `render`, but that throws away the readability that was the reason for the split. Another is to trust plain `inline` or link-time optimisation, but both are only hints and the result can differ between builds. I will add a short comment where `render` used to sit, saying the steps are separate only for reading. Inside `planOperators` and `routeFm` I will count into a local `activeCount`, build a local `blockWise`, and copy `invM` into a local. Each result is written back to `block` once at the end.

The local accumulators start at 0 and `true`. The old code started from whatever `SubBlock` default-initialises them to. So I need to confirm that `SubBlock`'s defaults really are 0 and `true`; otherwise behaviour changes. An `inline` definition must be visible in every translation unit that calls it. I still need to check that none of these helpers is called from outside this file. The attribute is a GNU one, so I also need to check what the other compilers the project targets do with it, such as ignoring it or warning. Inlining puts every helper's locals into one stack frame, which should be fine but is worth a glance for large arrays.

On the engine side, `SynthEngine::render` calls `context()` again for every sounding voice in every sub-block when rendering it, and again when starting a pending note. I will build the context once before the sub-block loop and pass that same value to both `render` and `start`. This holds only if nothing a voice reads from the engine changes during the call. That is my claim, and I will put it in a comment. The processor's effect-modulation cleanup that goes along with this lives elsewhere and does not affect the voice code.

A test should render fixed patches before and after the change and compare the output sample by sample. It should cover unison counts from 1 up to the maximum. It should include FM routes where every source is at or above its target, which runs block-wise, and routes where a source is below its target, which runs sample-wise. It should run with noise and filter both on and off, and include a voice being stolen and fading out. It should also check that `activeCount`, `order` and `blockWise` come out the same for inactive operators and when there are no routes at all.